When the communication check finishes, whether by automatic search or a manual check, its result message opens while the progress display is still on screen. That display still offers Cancel, so the found or not-found message sits on top of a window that looks like the search is still running. The user can press Cancel on a search that has already ended, or just be unsure whether it is over. The progress display should close before either result message appears, so the message is the only thing asking for attention.

Today searchAutomatically and checkManually both end in reportFound or reportNotFound. Those helpers build the text and call messages_.showMessage with the OK or NG title, and reportFound also records settings_.verifiedStation. Neither helper takes the CheckProgress the caller holds, so nothing tells the progress display that the answer is in. The display keeps its Cancel offer until the message closes and control returns. That ordering is the bug.

The fix is to let the progress interface know the check is done, and to call that right before the message. I am adding a virtual finish() to CheckProgress with an empty default body. Implementations that have nothing to tear down need no change, and the ones that own the window can close it. I pass the progress into both report helpers and call finish() first thing before showMessage, rather than at every call site. There are four call sites: the found branch inside the search loop, the not-found after the loop, and the two endings in checkManually. Putting the call in the helpers keeps the rule in one place, and the header comment says both helpers end the display. Finishing after showMessage returns would not help, because the message is probably modal and the stale window would sit under it the whole time.

The cancelled paths return {CheckResult::Cancelled} without going through either helper. They do not call finish and show no message, so I leave them alone. In reportFound, finish comes after the body string is built and before the message. settings_.verifiedStation is still set after the message, as before. The echo attempts and progress percentages are unchanged.

What else to look at: the concrete CheckProgress implementations, probably in the settings page or dialog. One needs to override finish to hide or close the window and to cope if it is closed again later. A test should use a fake CheckProgress and a fake message sink that record call order. It should assert that finish comes before showMessage on the found path and on the not-found path, for both automatic and manual checks, and that a cancelled check shows no message.